The real-time bus screen mishandles its first showing and its favourites. When the screen opens, the line's arrival times can be polled twice, once when the line details come in and once when the view appears. A refused favourites query wipes the star marks on stops. Saving a favourite over a failed network shows a blank server alert, and removing one over a failed network or an empty answer says nothing. A lapsed login on removal is not reported. Each case should produce one poll, keep the marks, and give the user a clear alert.

Today the screen gets its poll from two places. `viewDidAppear` sets `polling_` and calls `showRealTime()`. `handleDetails` also calls `showRealTime()`, and it does so unconditionally once the line's stops have been read. The load has already asked for the details, so on first showing both paths can fire and the line is polled twice. If the details arrive while the screen is out of view, `handleDetails` still starts a poll, even though `polling_` says replies only count between appearing and disappearing.

I want exactly one poll. `handleDetails` should start it only when `polling_` is true. `viewDidAppear` should skip it on the very first appearance if `stopsOnRoute` is still empty, because the details are still on their way and `handleDetails` will start the poll when they land. I track that first appearance with a `justLoaded_` member, set true in the header and consumed with `std::exchange` so it is cleared whatever the outcome. If the details came in before the view appeared, the stops are filled and `viewDidAppear` polls as usual. Later appearances always poll. One consequence: if the details request failed before the first appearance, nothing re-asks for it on that appearance. I keep that as it is; the comment should say so. I still need to check what `showRealTime()` does with no stops, since it may itself ask for the line again. I prefer this to dropping either call outright, because each covers an ordering the other misses.

Apart from a gone screen, the favourites query bails only on an error or an empty reply. A reply that is present but a refusal still runs the rebuild, which resets `favListArr` to an empty array and loses the marks. Gating on `Account::isSuccess(reply)` means a refused or failed refresh leaves the marks as they were. This matches how `BLineViewController` now treats a refusal as something other than an empty result.

`addFavourite` ignores the error entirely. On a network failure it falls through to the last branch and shows `AlertText::fromServer` of a message that is probably empty. I want a network error to use the same path the rest of the app uses: `Account::failureShowsAlert(error)`, then `Account::showNetworkAlert()`, then return. When the server refuses without giving a message, the user should see the "Failed to save as favourites." key. A refusal with a message keeps showing the server's text.

`removeFavourite` returns silently on an error or an empty reply. Errors should get the same network-alert treatment. An empty reply should no longer be swallowed: it lacks a true `success`, so it now reaches the "Failed to remove favorites" alert. A `timeout` flag should prompt re-login through `userLoginOutPromtState`, mirroring the add path. In both handlers the progress HUD is still hidden first. No other screens need changes for this file; the helpers it relies on are already used elsewhere.

Tests should pin down the polling in both orderings. If the details arrive after the first appearance, there should be one poll when they arrive and none at appear time. If they arrive before it, there should be none in `handleDetails` and one at appear. A second appearance should always poll. For favourites: a refused query must leave the existing marks intact. A failed add must raise the network alert rather than an empty message, and a message-less refusal must show the save-failed key. A failed remove must raise the network alert, an empty remove reply must show the removal-failed alert, and a timeout on remove must prompt login.